The mode commands in the command table (BPSK31, BPSK63, QPSK31, FSK31, FSK63, PACTOR RX) each carry their own hard-coded menu label, with accelerator marks, such as "&BPSK31" or "&PACTOR RX". The modem's mode table also describes each mode, so the two places can drift apart: a renamed mode or a changed accelerator would have to be fixed twice. The Mode menu should take these labels from the modem's description of each mode, so there is one source for the name a user sees. What the menu shows must not change.

Today every row in kCommands has a literal text, and commandText copies c.text and then patches it for a few ids in its switch. For the six mode rows the literals "&BPSK31", "BPS&K63", "&QPSK31", "&FSK31", "FSK63" and "&PACTOR RX" duplicate information the modem already has. The table already links each command to a mode through commandMode and back through modeCommand, and the inMode<Mode::...> checks use the same link. So the label can come from modem::modeInfo(mode).menuText. That field's values still need checking so the user-visible labels stay the same, accelerator marks included.

I put the lookup at the top of commandText, before c.text is copied. A mode command then never reaches the switch, which only handles non-mode ids like SaveLastSeconds. The mode rows keep their places in the table, with their enable and check predicates and the default flag set on BPSK31. Only their text becomes empty. I could keep the literals and add a test that compares them with menuText, but then the duplication remains and only fails later. I could also build the mode rows from the mode table at compile time, but that breaks the plain literal layout of kCommands for little gain.

The catch is that c.text is now empty for these rows. Anything that reads c.text directly instead of calling commandText would show a blank item. The existing test does exactly that: it requires every row with a menu other than Menu::None to have non-empty c.text. That check has to call commandText(c.id, StationStatus{}) instead. A default StationStatus is fine because the mode branch does not read the status. Other callers, such as the menu builders in the front ends, probably already go through commandText, but I still need to check every direct read of .text.

For the tests, the mode-command test already loops over every command with a mode. In that loop I assert that commandText equals modeInfo(*mode).menuText. That ties the label to the mode table. The rewritten non-empty check then confirms every menu command still produces a label.